Opening a bulk queue row's content (naming a new content, refusing names already taken, reopening an earlier content, recording the row's target) exists twice, and the two copies disagree on the target. A row naming a target should be recorded and checked the same way whichever run opens it.

Today BulkRowRun::open does the whole job itself. It treats the row as new when content_name is empty. It resolves the row's target through find_target, which asks target_holding for the target's kind and sets row.error if the target does not exist. It then names the content with create_content and builds its own ContentSession, with restore_target storing the kind beside the name, and calls load_done_values. BulkRowContent::open repeats most of this. But it calls choose_target with the bare target name: it never looks up the kind and never rejects an unknown target. Any other caller of that helper, probably the new batch run, would therefore save targets differently. I'd rather make BulkRowContent the single path than keep patching both copies.

So I move find_target into BulkRowContent as a static and have its open use restore_target. BulkRowRun then keeps a std::unique_ptr<BulkRowContent> and points _session at the session inside it. The session used to be parented to the run. Now _opened owns it, so anything that deletes _session separately needs a look. With only a forward declaration in the header, the run's destructor probably has to be defined out of line. Tests should pin down four cases. An unknown target yields no content and sets the row's error. A known target stores its kind. An existing name is never written over. A reopened content that has disappeared reports its error.